Running `edlbridge detect` over a folder of lists has two rough edges. First, with `--format json`, a file that cannot be read is only reported on standard error and leaves no trace in the array, so a script reading the output cannot tell which inputs failed or why. Every failed file should appear in the array as an object giving its "file" and its "error". Second, in text output the column line of a wide column or CSV list can run far past the terminal and wrap into noise. It should be cut to the terminal width after the last column that fits, followed by "..." and the total number of columns. JSON should keep the whole column line.

Today `detectOne` asks `edlcDetect` for a summary. On failure it calls `reportStatus`, sets `run.status` to `kFailed` and returns true. Nothing goes to standard output, so the JSON array simply skips the file. In text mode the library's summary is printed as it comes, including a "column line: " line of any length. I need `DetectRun` to carry a width, and `commandDetect` should fill it once from a `terminalWidth()` helper in the platform code. That helper reads COLUMNS when it holds a sane number (20 to 10000), otherwise asks the terminal for stdout's size, and otherwise falls back to 80 when output is not a terminal. The fallback matters because piped output should not depend on whatever shell it ran in.

For JSON failures I build the object myself with `nlohmann::ordered_json`, so that "file" comes before "error". I dump it with an indent of 2 and add two more spaces after every newline, so it nests in the array the way the library's own summaries do. File names and error messages may not be valid UTF-8, and nlohmann throws on that by default. I therefore use `error_handler_t::replace`, which turns bad bytes into U+FFFD instead of aborting the run. One exception: when the failure code is `EDLC_E_OUTPUT`, the problem is writing, not the list, so emitting more output makes no sense and I return as before. Text mode keeps failures on standard error only. The separator logic between array objects and between text summaries stays as it is, so a failure object gets the same comma handling as a summary.

For the column line, I could re-parse the original file, but the summary text already holds the line, escaped: tabs appear as "\t", a backslash as "\\", and control bytes as "\x1F". So I work on the printed text. I split it into pieces, each being one escape or one whole UTF-8 sequence. An escape shows as many columns as it has bytes; a UTF-8 sequence counts as one column. Wide characters are not handled here, although the table renderer now uses `displayWidth`. That may be worth revisiting, but the tail fit is approximate anyway.

Which pieces separate columns: if any "\t" appears, tabs are the separators. Otherwise commas are, but only outside double quotes, which I track by toggling on each quote character. A line that fits, label included, is returned unchanged. Otherwise I count the separators plus one to get the number of columns, build the tail "... (N columns)", and keep the text up to the last separator whose end still leaves room for the label and the tail. The kept text ends with that separator, so the cut reads naturally before "...".

Edge cases. If no separator fits, I keep nothing and print just the label and the tail; a very narrow width can still overflow, which is acceptable. A lone trailing backslash is a one-byte piece. Continuation bytes only attach to a lead byte of 0xC0 or above, so stray bytes count singly. Lines other than the column line pass through `fitted` untouched, and a final line without a newline stays without one.

The help text for detect must describe the cut, how the width is chosen, and the JSON error objects. Tests should set COLUMNS to a fixed value and check that a long tab list and a long CSV list with a quoted comma are cut after the right column with the right count. They should also check that a short line is left alone, that JSON still carries the full line, and that a missing file yields a {"file","error"} object plus exit status 1, including a name with non-UTF-8 bytes.